The PSD reader carries its own SSE2 routine for interleaving 8-bit red, green and blue planes, plus an optional alpha plane, into BGRA pixels. The PCX decoder does the same job for 24-bit planar lines with a plain scalar loop, and it also unpacks 4-plane 16-colour lines by hand. Two decoders have the same hot loop written two ways, and only one of them is vectorised. We want a single shared conversion path for planar 8-bit RGB(A) and for gathering bit planes. Both formats should then get the fast path, and the pixel output should stay exactly as it is today.

In this file `InterleaveRgb8` handles 16 pixels per step under `__SSE2__`. It unpacks blue with green and red with alpha, then interleaves those pairs at 16-bit width, which yields BGRA DWORDs. When the alpha pointer is null, alpha is filled with 0xFF. A scalar tail covers the remainder. The PCX decoder's true-colour branch repeats the scalar form with `kOpaqueBlack`. Its planar16 branch builds each index from bit x of each of the four planes. That is duplication, and the SSE path exists in only one decoder.

I am moving the routine into the shared pixel-conversion code as `KvConvertPlanes8`. It takes an `alpha` argument that defaults to 255, so the PSD call site only changes the function name and keeps its behaviour. PCX passes null for the alpha plane. Next to it I am adding `KvGatherBitPlanes` for the planar index case. It is generic in the plane count and takes a `stride` between planes. I am not keeping a PSD-local copy, and I am not wrapping the shared one, because a single implementation is the whole point. With the routine gone, the `emmintrin.h` include is dead in this file. The shared file's intrinsics include now also has to be enabled under `__SSE2__`, not only on x86-64. The scalar tail uses the existing `Pack` helper, and it must keep the same BGRA byte order that the SSE stores produce.

Tests should pin several cases. Counts that are not multiples of 16 exercise both the vector body and the tail, for example 0, 15, 16, 17 and 33. Both a null and a real alpha plane should be covered, plus a non-255 fixed alpha. The output should be checked against the scalar formula. For bit planes, the MSB-first ordering needs a test at widths that are not byte multiples. A PCX 24-bit image and a 16-colour image should decode identically before and after the move.